Call fees do not come out in whole fen in a consistent way. A call priced per minute by prefix carries a fractional fee, such as 7.5 fen for one minute at 0.075 yuan. A call priced by formula truncates each block to whole fen, so 12.5 + 37.5 fen becomes 49 instead of 50. Downstream consumers then round the same call differently. Every fee should be whole fen, rounded half away from zero once on the total, whichever way the call is priced. Exact halves must not drift down through binary representation.

Today CalcFormulaFee multiplies the opening units by starttariff and kTenth, then passes the product through TruncTowardZero. It then adds the following blocks and truncates again, so every step loses its fraction on its own. SortingBDR prices per minute as minutes * prefix.rate * 0.1 and does no rounding at all, so that path leaves fractional fen in total_fee. The two paths disagree with each other. Neither gives the whole, half-up figure that anything printing or settling the fee would want. The existing case "truncation per step", which expects 49 for 12.5 + 37.5, records that behaviour.

Prices are held in mills, a tenth of a fen. So the natural fix is to add up the fee in mills and convert to fen only once, at the end, rounding half away from zero. The trap is the conversion itself. Multiplying 75 mills by 0.1L can land a hair below 7.5 in binary, and std::round would then give 7. When the sum in mills is a whole number, I round it with integer arithmetic instead. That means (m + 5) / 10 for non-negative m and -((5 - m) / 10) for negative m, which makes exact halves exact. I check wholeness with std::nearbyint, which rounds in the current mode and needs no control-word switch. That keeps the reason TruncTowardZero existed without its add-and-subtract-2^63 trick. Sums that are not whole mills fall back to std::round of mills * kTenth. Magnitudes at or beyond 9e18 are past whole-fen resolution anyway and are returned as mills * kTenth, unrounded. That range also keeps the int64 cast in range.

I considered keeping per-step rounding and only switching truncation to half-up. That still rounds twice: 12.5 + 37.5 would give 13 + 38, or 12 + 37 under other rules. It also does nothing for the per-minute path. A single helper used by both CalcFormulaFee and SortingBDR is the only way the two agree. result.rate and out.rate stay as they are, still the unrounded price per unit in fen.

Snapping input prices to the mill matters more now. A price of 1.005 read through strtod and multiplied by 1000 lands just below 1005, on the wrong side of a half fen. The comment on ColumnMoney should say so, not just cite the old truncation. The callers that carry the fee on to tiles, tickets and settlement do no rounding of their own, so they take the engine's figure as is.

The tests should pin down these cases:
- Half-fen openings: 0.075 gives 8 and 0.195 gives 20.
- Halves that add up: 12.5 + 37.5 gives 50.
- A half in the total only: 12.5 + 25 gives 38.
- Just below a half: 0.074 gives 7.
- Three decimals: 0.333 over two units gives 67.
- Negative halves going away from zero: -38.
- The huge-price case stays unrounded.

End to end through SortingBDR, the per-minute and formula prefixes should give whole-fen total_fee values with the rates unchanged.